The app tracks whether a repository is open with two separate fields: an optional repository path and a "no repository" flag. Nothing stops them from disagreeing. I want the open repository and the no-repository card to come from one workspace state, and remote operations should read the root from it.

Right now start_remote_operation checks app.repo_path and passes *app.repo_path to spawn_remote_worker in the RemoteTask. Other places also read or set repo_path and no_repository directly: the discard, branch and stash requests, the frame recorder, and empty_app_state. Together they let the two fields drift out of step. I am moving AppState to a single workspace value that is either NoRepository or RepositoryAt with a path, read through repository_root and shows_no_repository. In this function I take the root from repository_root(app.workspace) once, bind it to a local, and use that same value for both the check and the task. That way the check and the dereference cannot see different values.

The refusal message stays "remote operation requires a repository". The busy check still runs first. The demonstration state has no root, so it is still refused. Every other reader of repo_path and no_repository has to switch over too, tests included. A test should confirm that a remote operation started with no repository open fails with that message and spawns no worker.